When a crash road returns and some write is still waiting to be flushed, the check in the test that every road leaves either the old or the new design should plainly name the file left unflushed, so a failure points straight at it. The rule it enforces should not change.

Today the check only runs when the row's design differs from old or its copy differs from copied. In that case it compares crash->unflushed() against an empty vector with EXPECT_EQ. The rule is right: leftovers are fine only when the disk already holds the old design and the copied file, because opening rolls back to that anyway. But the failure shows a vector comparison rather than telling me which path was still pending.

I'll read crash->unflushed() once into a local, unconditionally. Then I'll use a single EXPECT_TRUE that passes when the list is empty or when design == old and copy == copied. That is the same condition with the branch folded in. The failure message streams unflushed.front(). This is only evaluated when the assertion fails, and a failure needs the list to be non-empty, so front() never touches an empty vector. The test should still fail on any road that returns with pending flushes while the design or copy is off.